Several account-task tests each hand-write the same fake-server handler. The handler replies with a result code, or with an undecodable answer when the result is 0. Login and balance tests also fill extra ack fields. The duplication should go: one shared way to script these answers, with optional field filling, that every test uses.

In the login test I register a handler on f.server for LINE_PRO_AUTH type 1. It sends AccountTaskFixture::GarbageAnswer when result is 0. Otherwise it builds an ack from Accepted(999, "x", 1), sets the result with Vexo_Line_Set_Result and answers. The balance test repeats this for type 19 and sets the balance. The quit/modify-pass tests have a local Script template keyed on Ack::kProInd and Ack::kMsgType. I could spread that Script helper into each file, but it can't fill extra fields. So I'm moving it onto the fixture as a template taking an optional std::function<void(Ack&)>. That needs <functional> in the fixture header.

Order matters. fill runs first and the result is set after it. Otherwise Accepted's assignment to the ack would clobber the result code. The lambda should capture this, result and fill by value, so it doesn't depend on the test's locals staying alive. The existing data rows should still pass unchanged. That includes the result-0 garbage case and the expected login states {0, 1, 3}.